The zodiac medallion pictures have each sign's English name, such as "ARIES" or "PISCES", painted into the band below the figure. The program is being translated, and its other text (sign names, key words, colours, descriptions, messages) is to appear in the user's language. A baked-in English caption would then sit under, or clash with, the translated text. The generated medallions should leave that band empty, so the running program can letter the name there in the language it speaks. The figure, the glyph, the rim and the colours should look the same as they do now.

The generator builds one medallion per sign from a table of Sign entries. Each entry holds a file stem, an English name, the astrological glyph, the emoji figure and a flag for the two-fish drawing of Pisces. After it draws the rim, the ground, the glyph and the figure, medallion() paints the name in upper case. It uses bold DejaVu Serif in kGoldLight inside a strip from 0.66 to 0.78 of the size. That makes the name part of the PNG, and it stays English whatever language the program runs in.

The program is moving its visible text into translation. The application now passes the sign name, key words, colours and description through catalogueText. The referral and update-reminder strings go through QCoreApplication::translate. A picture with English burnt in cannot follow along. The cure is to stop drawing the name here and let the program draw it at run time. The file header comment says this lettering happens in ui/signpictures.cpp. I need to check that code: it has to place the translated name in the same band, with a matching font and colour. If it does not, the medallions will lose their caption and nothing will replace it.

I could keep the name field and add a switch that turns the caption off. Nothing would ever set the switch on, though, so a dead field and a dead branch would only tempt someone to bake English back in. I'll drop the name member from Sign outright and remove the drawCentredText call for the caption. The twelve initialisers then shrink to file, glyph, figure, plus the true flag for Pisces. Because aggregate initialisation is positional, removing the const char* member would make every old initialiser put the glyph into the wrong slot. All twelve must change at once, and it's worth checking that the Pisces entry still ends with true for twoFishes. kGoldLight and fontOf may still be used by the rim or the glyph. If the compiler reports either as unused after this, it can go.

The band that remains should stay plain dark red with no leftover gold stroke. That space is the run-time lettering's to fill. Long names in other languages, such as a German or French Sagittarius, are now the run-time code's problem. It should shrink or wrap them to fit the band's width. The generator can no longer check that.

For tests, the generator only needs to write all twelve files. A pixel check that the band between 0.66 and 0.78 of the height holds nothing but the background colour would guard against the caption coming back. On the program side, a test should render the picture for a sign with a non-English translator installed and confirm that the translated name is drawn there. The medallions in the assets folder also need regenerating, so that the shipped images match the generator.